The same AES-CCM open-and-verify routine is written twice: once in a tool that reads boot images and once in the generator test helpers. The two already behave differently on setup failure. I want a single routine that the generator provides, so the tool and the tests check images the same way.

Today the tool has a local CcmOpen next to RawPublicOperation and ClockName. It returns nothing on any OpenSSL failure, including a null context, and on a tag mismatch. The test kit's CcmDecrypt has almost the same body, but it throws std::runtime_error when setup fails and never checks for a null context. ImageEncryption already owns the CCM encrypt side and has its own CipherContextFree deleter, so that is where decryption belongs. I am moving the tool's version there rather than the test kit's, because returning nullopt suits library code better than throwing. The header declaration needs <optional> and <vector>.

After the move, the tool and the test kit each drop their CipherCtxFree deleter and their copy of the function. The test kit header also drops <optional>. The tool probably needs to include generator/ImageEncryption.h; I still need to check that. The dialog and signature tests switch to CcmOpen, and their ASSERT_TRUE(opened.has_value()) checks still catch a failed open. Those tests pin down round-tripping the generator's own output. A small tampered-tag case returning nullopt would also be worth adding.